The main window's caption includes the open file's name, but the name does not always appear exactly as it is on disk. A name containing the text Qt reserves in window titles for the "modified" mark, "[*]", is probably altered or partly hidden. The caption should show the file name exactly as written, in every language and every path that updates the title.

Several places set the main window's title by passing a string straight to setWindowTitle. Here, HlavLinkHost::SetMainCaption takes the caption it is given, and HlavFileHost::UpdateCaption uses MainCaption(Form.Lang). FormHlavPrivate::ApplyLanguage and TPages::ApplyLanguageCaptions also set the title, the latter joining the title, seven blanks and the file name. Qt reads window titles as markup, with "[*]" standing for the modified-state mark, so a user's file name reaches the title bar only after Qt interprets it. The cause is that raw, user-chosen text is passed to an API that expects a pattern.

I'll route every one of these titles through one shared helper, platform::CaptionAsIs, in platform/gui/plain_texts.h. It probably escapes the placeholder so Qt shows the text literally. Escaping at each call site would copy the same rule four times, and one copy would be forgotten sooner or later. I can't escape inside MainCaption either, because it probably feeds callers other than setWindowTitle. Each affected file needs the new include. A test should open or name a file containing "[*]" and check that windowTitle() shows it unchanged. It should do so after the language switches too, since ApplyLanguage and ApplyLanguageCaptions rewrite the title on their own.